The raid end-to-end test carries its own copies of the helpers for reading and rewriting the 299-byte character records in the players file. These are the record lookup by name, the stored-record read, the per-record rewrite and a 16-bit little-endian setter. It also spells out the start, enter and leave sequence once for every newcomer it creates. Other end-to-end tests need the same record surgery and newcomer setup. The wanted outcome is that these helpers live in the shared two-node fixture. The raid test should shrink to its scenario and behave as before.

Today `raid_e2e` defines `set16`, the static `record`, `stored` and `change_players` itself. Its `found()` starts nodes 1, 2 and 3 in turn, enters Anna Berg/Rhea, Carl Dorn/Mara and Dana Kell/Tess, and asserts that each `leave` returns 0. `record` walks the file in 299-byte steps and matches the length-prefixed name. On no match it calls ADD_FAILURE and returns 299 zero bytes. `change_players` rewrites every record in place through a callback. None of this is specific to raiding, and other tests will want the same helpers.

My plan is to move all of it into the shared fixture header. `set16` becomes an inline free function there, with a 32-bit companion `set32` for fields like gold. `record`, `stored` and `change_players` become members of `two_nodes`, which needs `<functional>` included there. The newcomer sequence becomes one fixture helper, `made_on(node, bbs_name, name)`. In `raid_e2e` I then delete the local copies and call `made_on` three times. The offset constants stay in the test, because they only name fields it pokes.

One consequence needs a check. `made_on` uses a local caller, so `rhea`, `mara` and `tess` are no longer assigned in `found()`. I need to confirm the raid test assigns those members later, before it uses them. I also need to check that no other test translation unit defines its own `set16` or `record`, which would now clash with the header versions. No new test is needed. The existing raid tests must still pass unchanged, and that shows the moved helpers keep their behaviour.